Camera render targets in the scene are never cleared once a frame has been presented, so a camera's stale contents can carry into the next frame. We want every frame to end by clearing all cameras' render targets. The clear has to come last in the screen update. When a screenshot is taken it should still capture the finished frame, whether the display shoots before presenting or after. The game loop tests should record this step and check where it falls in the frame order, including on screenshot and save frames.

Today RunFrame ends its screen work with either updateScreen alone or updateScreen and takeScreenshot, ordered by the kDisplayScreenshotBeforePresent flag. Then it moves on to UpdateBenchmarkRecord. Nothing resets the cameras' render targets, so whatever a camera drew stays there into the next frame. The loop calls engine work through the GameServices table of function pointers. The cleanest fit is to add one more entry there, refreshSceneCameras, and call it from RunFrame. I won't reach into the scene code directly. That keeps the loop testable with the recording services this test file already binds.

Placement is the main decision. If the clear ran before present or before the screenshot, the shot or the screen would lose the frame. So the call goes after the whole present/screenshot branch, once per frame, whichever order the flag picks. It also comes before UpdateBenchmarkRecord. A comment at the call site should say why it sits last, because someone might otherwise move it next to updateScreen. The struct entry gets a short comment too, saying it clears every camera's render target once the frame is presented and shot. Other service setups that fill GameServices probably need the new pointer set as well, or the call will jump through null. That still needs checking across the project.

In this test file, BindRecordingServices needs a recorder for "RefreshSceneCameras". It then has to appear at the tail of kFrameEnd, after "UpdateScreen", so every full-frame trace expectation built from that constant picks it up. The two screenshot tests filter the trace down to the present-related calls. Both filters need to keep the new call too. Their expected sequences then become UpdateScreen, TakeScreenshot, RefreshSceneCameras without the flag. With kDisplayScreenshotBeforePresent they become TakeScreenshot, UpdateScreen, RefreshSceneCameras.

What the tests should pin down is that the refresh runs exactly once per frame and always after both the present and the screenshot, in both flag modes. That must hold on the frame that also saves. The rest of the frame order must stay as it is. Any other test that spells out frame-end calls by hand, not through kFrameEnd, probably needs the same update. I'll look for those when I run the suite.